The Instron and Triaxial windows both look up the same design controls themselves: the input and plot files, diameter, length, the five results, the message and "Close". Each also keeps its own close handling. That duplication invites drift between the two windows. The shared controls and Close behaviour should live once, in the common base, so both windows act alike.

Today the uniaxial window header declares raw pointers for rawFile_, plotFile_, diameter_, length_, three radio buttons, a results_ array of five, and message_. These are presumably filled in by hand in the constructor. It also has its own closeClicked slot. LabTestWindow only supplies the fit range, the extra results group and the curves. So ShowOutcome needs the caller's results array passed in, AddCurvesAndFitRange needs a callback for the input file name, and feedback_ is set only after the message field is placed. Moving the design's common names (Text1–Text10, Command4) into LabTestWindow as const members initialised through Named/AllNamed removes all of that plumbing. Close can then be wired once in a protected constructor. The window keeps only oldMerlin_ and bluehill_, as const Named members. The "newMerlin" option is probably the default when neither of the others is checked, but that needs checking in the .cpp.

Member initialisers run in declaration order after the DesignForm base builds the form, so the lookups are valid. feedback_ must be declared before anything that reports through it. The .cpp must switch from rawFile_ to inputFile_, drop the old closeClicked, and call the new ShowOutcome and AddCurvesAndFitRange signatures. Choose-file logic can use FileDialog::Choose. The Triaxial window needs the same edits. A test should check that Close still closes the window, that results land in Text5–Text9 in order, and that a message appears in Text10.